When I switch from windowed to full-screen and back, the window does not come back where it was or at the size I had it. Switching display modes at runtime should leave the window's place and size as they were before going full-screen.

Today SetDisplayMode just records the new mode and calls ChangeSurfaceMode with WINDOWED_MODE or FULLSCREEN_MODE. The window's geometry is only saved to the preferences in frame::Destroy, and only when the display mode is 1. So a runtime switch to full-screen loses whatever position and size the player gave the window. Returning to windowed mode then leaves it wherever the surface change puts it. The cause is that saving geometry lives only inside Destroy. I'll pull that logic out into frame::StorePlacement, keeping the rule that a maximised window keeps its earlier un-maximised geometry. I'll add frame::RestorePlacement, which reads the windowed mode back and applies it.

In SetDisplayMode I store the placement before DisplayMode changes, but only if we are currently windowed and the frame exists. That means leaving full-screen never overwrites the saved geometry with full-screen dimensions. I restore the placement only for Mode 1, after ChangeSurfaceMode succeeds and before UpdateScale, so the scale follows the restored size. RestorePlacement returns early when the stored size is zero. The catch path that falls back to DisplayMode 1 does no restore. Destroy should now just call StorePlacement.

A test should pin down that a windowed, then full-screen, then windowed switch comes back with the same x, y, width and height. It should also check that a maximised window keeps its pre-maximise size.